Graph labels misbehave at the frame's edges. A label whose box crosses the frame, say after a zoom or a drag, is not drawn at all, so it seems lost. Boxes may also sit on the frame's line or over the ticks on its top and right edges. Suite labels are placed by picking one of four corners, even when a curve runs under the block. A suite with more members than the label store holds just loses the rest. Overlapping labels cannot be brought to the front. Labels should stay visible and inside the frame, keep clear of curves, and name a regular subset of a large suite.

Today DRAWLABEL draws nothing when a label's box leaves the frame. The check behind that, InsideFrame, tests the plotted box against the full frame rectangle with a tiny tolerance. A zoom that pushes a box partly across an edge therefore makes the label vanish, though its data point is still in view. The only other guard is a fixed kMargin of 0.08 inches inside the frame. That margin does not depend on how wide the frame's line is drawn. It also ignores the ticks that point inwards from the top and right edges, so a box can still be painted over them.

I want a single notion of where labels may go, LabelRoom. It is the frame's rectangle less a small clearance, half the line's width (the line is LineWidth pixels at about 64 pixels per inch on screen), and the inward ticks. Drawing, picking, dragging, sizing and suite placement should all use it. The rule for drawing becomes: a label is drawn when its centre lies on the frame, and its box is then moved into the room. If the box is larger than the room it is also cut down to fit. A label whose centre is off the frame stays hidden, because its data is out of view. I don't want to move its anchor or rewrite the stored position. Clamping only at draw time leaves the data-anchored place intact for a later unzoom. LabelBoxDrawn exposes that drawn box so picking and outlines agree with what is on the page.

Edge cases need care. The frame box has to be built with min/max, since divisions times length may be negative. When the room is degenerate or not finite, the label is simply not drawn. When the box is wider than the room, it is centred and shrunk rather than left spilling over. Dragging moves to page inches, through MoveLabelTo and MoveAnchorTo, so the box stops at the frame instead of following the pointer off it. The anchor is held on the frame as well. The caller's UpdateLabel therefore has to switch from user values to page points. It also has to track the XOR outline, so a redraw doesn't leave a stale outline to be XORed away. SizeLabelTo's limit changes from the frame to the room.

For suites, choosing among four corners by fewest overlapped segments is too coarse. The block should go wherever no curve runs under it, as near a corner as possible and trying the requested corner first. I'll use a coarse map of curve cells and a clearance from each curve's middle for this. Only when no free place exists do I fall back to the least-covered corner. Overflow is a real gap. Labels beyond the store's capacity were just left out. Instead I'll label every k-th member, with k the smallest stride that fits and leaves a free place. A second heading row, worded through OrdinalText such as "2nd" or "3rd", says so. The other members are still told apart by colour. PlaceSuiteLabels then returns a small struct holding corner, stride and leftOut instead of a count and an out-parameter. Every caller needs updating.

RaiseLabel moves a label to the last slot. That way it is drawn over its neighbours, and probably picked first if TESTLABEL scans from the end; I need to check that. It returns the new slot number so the caller can keep its picked index.

Tests should pin these down. The room must lie strictly inside the frame and clear of the top and right tick lengths. Without curves, the requested corner is returned and nothing is left out. The stride is 1 while caption plus members fit the store, 2 for 50 members and 3 for 120. The heading row text, each label's text, colour and member must match, and every box must lie within the room.